When a loaded hex file's EEPROM records stop early, an edit to a decoder row whose cells lie past that end is lost on save. The saved file silently drops the change. Edits to such rows need to reach the file. Saving an unchanged image must not make the file longer, so that round-tripping a file leaves its EEPROM extent alone.

StoreRows writes each labelled row's address code into three cells: the base cell, the cell 16 above it, and the cell 32 above it. It never touches eeprom_last. The writer stops at the last cell the file held. So in a file whose records end at cell 31, a row with a base cell of 16 gets its high cells (32 and 48) written into the image, and the file then leaves them out. I want to grow eeprom_last only when a cell actually changes, so I loop over the three offsets, skip any cell whose text already matches, and raise eeprom_last to that cell otherwise. Always extending to the highest row cell would be simpler. But it would lengthen every save of a short file, even when nothing changed, because erased rows compare equal and should stay out.

The test loads a firmware with eeprom_last set to 31. It saves without edits and checks that the value is still 31. It then sets rows 16 and 31 to address 9, saves, and reloads. It checks that row 16 reads back 9 and that eeprom_last becomes 97, which is row 31's top cell (65 + 32). That pins both the growth and the exact new end. The round trip depends on the loader deriving eeprom_last from the records it reads, which probably needs a look.